The certificate fuzz target builds the report element's text form with toXML but throws the result away. It only checks that nothing crashes or leaks. The text form is meant to be an XML fragment that fits inside a document declaring ISO-8859-1. Hostile certificate names can carry control characters, carriage returns or letters beyond Latin-1, and none of that is checked today. I want the fuzzer to also fail whenever the text form has a character outside ISO-8859-1 or does not parse as well-formed XML under that declaration.

At present LLVMFuzzerTestOneInput calls cert.toXML(2, nullptr) and casts the result to void. A text form with a raw bell character, an unpaired surrogate, or a letter above U+00FF would pass unnoticed. The text-form escaping is being reworked so that every name element goes through a single path, appendDeclared. That path turns what XML forbids into the replacement, and it writes carriage returns and characters above 0xFF as numeric references. The fuzzer is the natural place to hold that property over arbitrary input, not just over the fixed texts in the Report tests.

I'll add a helper in the anonymous namespace, wellFormed. It requires every code unit to be at most 0xFF and copies each one as a single byte into a buffer. The buffer starts with an XML declaration naming ISO-8859-1 and wraps the fragment in a root element, because toXML returns an element fragment, not a document. wxXmlDocument then loads the buffer from a wxMemoryInputStream, and `require` checks that the load succeeds. Putting the bytes through the parser with that declaration tests exactly the claim the reports make. Converting to UTF-8 first would hide any mismatch in the declared encoding. A parse failure makes wx log errors, so a static wxLogNull keeps the fuzzer output quiet. Making it static means it is constructed once, not on every input.

Depth 2 stays as it is. The file's opening comment needs to state the new property. The target now uses wx/log.h, wx/mstream.h and wx/xml/xml.h, so the fuzz build probably needs to link wx's XML library, which still needs a look.